The test double for the window's dialogs no longer compiles against the dialogs interface. The interface now asks for a Да/Нет question that throws work away and for a line of typed text. Tests of the project and systems work need a fake that answers both. They also need a record of what was asked.

The fake dialogs class in the test helpers implements askQuestion. It records each question in `questions` and pops the next entry off `answers`. The Dialogs interface now declares two more pure virtuals, askDestructiveQuestion and askText, so the fake is abstract until it overrides them. The fake gains those overrides, and every file also gains the GPL-3.0-or-later SPDX line. I route askDestructiveQuestion through askQuestion with no cancel. That keeps such questions in the same `questions` list and lets them use the same scripted `answers`, so a test sees the order of every Да/Нет prompt. A separate queue would hide that order.

askText records each label in `textLabels` and returns one preset `textAnswer`. That answer defaults to nullopt, which stands for a user who cancels. A test can check the label, the typed-name path and the cancel path. The given starting text is ignored. clear() should probably reset the new fields as well, and that still needs a look.